Gaps that the measurement log gives up on can end up with no reason at all, for example when the last failed try left no cause behind. Such a gap cannot be written to the gaps table. It is then kept in a side file, and every later attempt to store it fails again, with no message. And if the transaction for storing kept gaps cannot even begin, the store keeps reporting the old problem although the log itself works. Every gap should carry a reason, a failed attempt should be logged, and the log should not stay flagged as broken.

Today storeKeptGaps reads the kept-gaps file, runs BEGIN, inserts each line that has at least four fields as a gap until an insert fails, then commits and removes the file. If BEGIN fails, it returns at once, so m_problem and m_cause stay set. The only comment says the store is meant to try again on the next open while the log keeps working. If an insert or the COMMIT fails, it rolls back and clears the problem, but nothing reports that the kept gaps stayed behind. One probable cause of such failures is the schema: reason is declared TEXT NOT NULL. The giving-up path sets gap.reason from m_store.cause(), which can be empty, and a null QString probably binds as NULL. That insert then fails, the gap goes to the side file, and storing it from there fails the same way.

I want storeKeptGaps to have one way out for failure. The success path commits, removes the file and returns. Every other case, including a failed BEGIN, ends in the same place: a warning that names m_keptGapsPath and m_cause, then clearing m_problem and m_cause. I could add the clearing to the early return instead, but that would repeat the cleanup and still say nothing, so I nest the work under a successful BEGIN. I also pull the reason offset into a named local with a comment, because the reason is the rest of the line and may contain ';'.

I relax the column to plain TEXT, so a missing reason no longer loses the gap. The table is created with CREATE TABLE IF NOT EXISTS, though, so files that already have the table keep the NOT NULL. The other side of the fix matters for those files: the writer now falls back to gapReason() when the store gives no cause. Tests should cover four things: a gap given up with an empty cause gets the queue-full or outage reason; a kept line whose reason contains ';' keeps the whole text; a failed BEGIN clears the problem and logs a warning; and a successful store removes the kept-gaps file.